On Windows, the platform file layer can read a file only up to a fixed byte limit. Callers that must take in a whole file, such as the register file loaded at start-up, have no portable way to do that, and no shared entry point for file reading and renaming that could be swapped out when testing. I want a Windows way to read an entire ordinary file, with no size limit, into memory the caller owns. It must never hang on a device name such as "nul" or on a pipe. It must report folders as not regular files, and still succeed when another program writes to, or renames, the file during the read.

Today this Windows file has `read_regular_file`, which opens a path, rejects anything whose attributes mark a folder or reparse point, and refuses a file larger than `max_bytes` with `ReadStatus::too_large`. It also has `rename_no_replace`. Both are free functions. The size is worked out inline from `nFileSizeHigh` and `nFileSizeLow`. Code that wants a whole file with no cap has nothing to call here. The register code is also moving off direct POSIX calls onto the platform layer, so the Windows side needs the matching pieces.

I am adding `read_whole_regular_file`, which returns a `WholeFile` holding a status, an error, a buffer and a used size. The buffer is a new move-only `FileBuffer`. I give it a `mapped_` flag, but the Windows constructor always allocates with `new char[]` and the destructor always uses `delete[]`, so on this side the flag is only carried through moves. I leave large pages out, because they need a privilege that ordinary users lack. The move assignment moves the current contents into a local `old` before taking over the other buffer, so the old memory is freed on scope exit and self-assignment is guarded. I pull the size arithmetic into a small `file_size` helper, and both readers use it.

The reader checks the attributes first. If the path is a folder, it returns `not_regular` straight away, so the caller never gets a confusing open error. Then it opens with read, write and delete sharing, so other programs can keep working with the file, including renaming it. Unlike the bounded reader, it follows links. Once the file is open, `GetFileType` must be `FILE_TYPE_DISK`. Otherwise a console, `nul` or a pipe could block the read forever. After that I check the directory attribute again on the handle.

For the read itself, I size the buffer to the reported size plus one byte. A file that has not changed then ends with a zero-byte read and no reallocation. If the buffer fills, I double it and copy the used part across, so a file that grows during the read still comes back whole. Each `ReadFile` call asks for at most 1 << 30 bytes, because its length is a `DWORD`. A read failure returns the last error, and the partial buffer is dropped. An empty file gives a one-byte buffer with `size` 0 and status `ok`. On a 32-bit build the cast of a very large size to `size_t` could wrap. I should look at whether that matters for the files this is used on.

I am also adding a `FileOperations` type whose const members forward to the free `read_regular_file` and `rename_no_replace`. `system_files()` hands out one static instance. This probably gives the register code a seam that tests can replace. Whether the members are virtual, and whether the header declares everything above, still needs a look, as does the POSIX counterpart that the shared header expects. The `write_replacing` change to a producer callback lives in other files and does not touch this one.

Tests should pin down the following. An ordinary file comes back byte for byte with the right `size`. An empty file succeeds with size 0. A folder and `nul` give `not_regular` without hanging. A missing path sets `error`. A file above any bounded limit still reads in full. A moved-from `FileBuffer` is empty and safe to destroy. The `FileOperations` members behave like the free functions, and `system_files()` returns the same object every time.